A track can be given a high-pass and a low-mid cut, but nothing tames its top end. Bright drums and plucks make a rendered loop hiss. A song file should be able to set a per-track low-pass cutoff, as it already can for the high-pass, to soften that air.

Today filterTrack runs a track's rendered mono notes through a state-variable filter for the high-pass, and then through the low-mid cut. Each filter goes round the loop twice, so its state at the start matches its state at the end. Only the second pass writes the output. Nothing removes content above a cutoff. I am adding a lowPass field to Track (0 means none), read from the "lp" header option. filterTrack applies it after the high-pass, using the same two-pass scheme so the loop seam stays clean.

A single dsp::Svf low output gives only 12 dB an octave, which leaves too much hiss. So I chain two Svf stages at Q 0.707 into a fourth-order slope of 24 dB an octave. Both stages run on both passes, and x is written on pass 1 only. This keeps the state of both stages warm for the seam.

A test should check that power above 8 kHz falls when lp is set. It should also check that a track with lp at 0 passes through unchanged.